Fetching the new version of the program still drives a browser (chromedriver) just to download one file. That adds a dependency and a way to fail that has nothing to do with the download itself. The download should be a plain HTTP fetch from the configured update address. It must keep the same visible road: the question first, then either success, a clear "Yeni versiyon indirilemedi: …" message naming the expected path, or the generic "Bir hata oluştu…" error that ends the program with code 1. Also, when nothing arrives, the user must not be told the new version was downloaded.

Today the tests in the new-version group treat the download as a browser job. One test points the driver setting at a missing chromedriver and expects the question followed by failure(1101). The no-new-program test expects three boxes: the question, kDownloaded, then the "could not download" message. So the current road reports a download before checking that the file exists. That wrong claim is the second thing I want gone. The updater must still not start in that case, and the program must not end.

I'll make the fetch go through the HTTP layer and read the address from the update URL setting instead of a browser/driver setting. The test that made the browser fail to start no longer means anything. Its counterpart is an address nobody answers: port 9 on the loopback, which refuses at once instead of stalling. That keeps the test quick. The stalled-server case is probably still covered by the earlier notice-road test. I don't want to pin an exact error number for the refused connection, because the code an HTTP failure maps to probably varies with the network layer's error. So the test checks only that the second box starts with "Bir hata oluştu. Daha sonra tekrar deneyiniz. Hata No: ". The question must come before it, exactly two boxes must appear, end must be requested with code 1, and the updater mark must not appear after a short wait.

For the no-new-program case, the test should check that exactly two boxes appear. The second must start with "Yeni versiyon indirilemedi: " and contain the native-separator path of the expected new program. End must not be requested and the updater must not run. I still need to check the fixture's served-file helper so the happy-path tests serve the file over HTTP rather than where the browser used to save it.